When I double-click a room in the summary window, the main window blinks the room but stays behind the summary, so the room I asked for is hidden. The main window should come forward, with the summary still open, and the blinking room should be visible.

Today SummaryButtonClick creates the SummaryWindow with this as its parent. As a child window it is kept above Form1, so when its roomActivated signal leads to StringGrid1DblClick and the blink, the summary covers the plan it is pointing at. The fix is to create it without a parent and have it place itself beside the main window. Then the double-click path can raise and activate Form1 without the summary being forced on top. Dropping the parent removes Qt's automatic cleanup, so Form1 has to take ownership by hand.

~Form1 must now delete Summary itself; the summary reads m_session, which lives with this window. closeEvent also has to close the summary, because a top-level window no longer closes along with its parent. Summary may still be null if the button was never pressed, so closeEvent must check for that. A test should open the summary and confirm it becomes active. It should then double-click a row under the first tenant, check that Timer1 is running and Form1 becomes the active window, and confirm the summary is still visible.